osdflash-cli flags accept values they should refuse. Writing "--quiet=no" or "--list=foo" does not get the clear rejection that a mistyped option gets. The tool does something other than what the user plainly meant, or fails with a message that is not in the program's own words. Every flag that takes no value (--list, --wait, --all, --quiet, --help, --version) should reject a value given with "=" and report "<flag> takes no value", the way "--port=" reports "--port needs a value". Normal use must not change: a flag given plainly, or more than once, works as before.

Right now DefineOptions binds each flag to a bool. --list, --wait, --all, --help and --version go into a Choices struct, and --quiet goes into options.quiet. CLI11 converts whatever text follows "=" into that bool. So "--quiet=no" probably becomes quiet=false with no complaint. A value that does not convert, like "foo", probably throws inside parse, and that surfaces in CLI11's words instead of ours. CheckArguments never looks at flag results, because its loop skips any option whose get_expected_max() is 0. The "needs a value" check covers only value options such as --port and --image.

The cause is that binding flags to variables hands the interpretation of their text to CLI11. What I want is the raw record of what the user typed. So I drop the bindings and the Choices struct, declare the flags with add_flag(name)->description(...), and read them after the parse with app->count(). An unbound flag keeps its results as plain strings. For a flag given without a value, CLI11 records "true". I keep that in a named constant, kFlagGiven, so the check says what it means.

In CheckArguments the loop then handles both kinds of option. An option not given is still skipped. A value option keeps the existing empty-value check. A flag that has any result other than the bare-flag marker produces "<name> takes no value". Repeated flags such as "-q -q" record the marker each time, so they still pass. Flags are checked in the same pass and the same order as value options, so the first problem found is the one reported.

Another approach the code suggests is to keep the bool bindings and add a separate check after them. But by then the value has already been converted, and "no" and a plain absence look the same, so a later check cannot tell "--quiet=no" from no --quiet at all. Reading counts also removes the need for the Choices struct. DefineOptions then takes only CliOptions, and its comment should say that value options are bound and flags are read from the parse. HelpText and ParseCliArguments change to call it with one argument. The help text keeps the same descriptions in the same order.

ParseCliArguments now sets options.quiet from app->count("--quiet"), and picks Help and Version from the counts too. This happens after CheckArguments runs, so I still need to confirm that CheckArguments, and the mode and conflict logic inside it, do not read options.quiet or the old choice bools. The mode detection looks at parse_order(), which does not depend on the bindings, so it should be unaffected. Help still does not hide an error, because -h stays an ordinary flag and the error is computed first.

The tests should cover "--quiet=no", which must give "--quiet takes no value" with mode Flash, and "--list=foo", which must give "--list takes no value" and must not switch into list mode. The existing cases must still pass: "--port=" gives "needs a value", "-qx" gives an unknown '-x', and "--help --baud" still reports the unknown option. A plain --quiet must still set quiet, and "--help" or "-V" alone must still select Help or Version now that they come from counts.